The windows that the openers bring up (an annex such as frmanexo131, the print-type window FrmTipPrnR and the preview frmVPrevia) are created with no parent. To a window manager each is a separate top-level window with no tie to the declaration window it was opened from. It can fall behind that window, and it does not minimise or come back with it. Each of these windows should be made over the window it opens from, which is the modal window in front when there is one. When no window is open, it should be made over none.

Today the registration templates for annexes, the print-type window and the preview each build their window with `new W()`. The dialog is therefore parentless. Qt gives it no transient parent, and a real window manager treats it as unrelated to the declaration window that is modal at that moment. This is the likely cause of a calculator or annex ending up behind the declaration window, or staying on screen when that window is minimised. Message boxes already avoid this. `msgboxwidget` has a local `ownerWindow()` that picks the modal widget in front, then the active window, then the focused control's window, and gives the box that as parent.

The simplest consistent fix is to reuse that same choice of owner for the openers. I want the helper in one place, a shared platform header, so that message boxes and openers cannot disagree about which window something belongs to. I considered threading a parent argument through `pAbrirAnexo`, `pAbrirTipoImpresion` and `pVistaPrevia`. That would change their signatures and every caller, and callers would all have to compute the same "window in front" anyway. Calling `setTransientParent` on the window handle after construction is another option, but it bypasses Qt's normal parent semantics. Passing the owner to the QDialog constructor makes the dialog a top-level transient of that window by itself, so the templates become `new W(ownerWindow())`.

That places a requirement on every window class the openers create: it must accept a parent in its constructor. `frmVPrevia` already takes one. The annex classes and the print-type window still need a look to confirm each forwards its parent to QDialog, and the header's comment should state the requirement. Ownership changes too. The owner now owns the window, so if the owner goes away first the window is deleted with it. The templates already hold the window in a QPointer and delete any earlier instance before making a new one, which still looks right, but I should check that no caller keeps a raw pointer beyond the owner's life.

The edge case that matters is the no-window case. With nothing shown there is no modal widget, no active window and no focus widget, so `ownerWindow()` returns null and the window is made parentless as before. The other case is a modal dialog shown over a main window. There the modal dialog must be chosen, not the main window behind it, because the new window has to stay in front of the dialog the user is working in.

In the opener tests, the fake windows currently have only default constructors, so they cannot be built with a parent. They need QDialog's constructors inherited. Each fake should also record `parentWidget()` at the moment it runs, so the test can see what it was made over.

The new test should be data-driven over the annex, FrmTipPrnR, and the preview in both preliminary and print mode. Each case runs with a shown main window plus an application-modal dialog in front of it, and again with nothing shown. The test first asserts that `QApplication::activeModalWidget()` really is that dialog, so a failure cannot come from the setup. It presets the recorded parent to the main window, a value wrong in both cases, so a fake that never runs or a stale value cannot pass by accident. Then it checks that the right window opened and that its parent is the modal dialog, or null when nothing was open.